The CP932 and EUC-JP kernel tests each build the same runs of 0 to 70 filler characters, with and without a breaker followed by two more fillers. Each copies the loop, the trace message and the rule that a breaker cut by the end gets nothing after it. The kernels are being reworked, so more cases will follow, and the copies will drift apart. I want one shared way to generate these runs, so each test states only what it checks. The count comparison should also read exactly the bytes that the kernels read.

Today `Cp932KernelsTakeEverythingBeforeTheFirstStop` and `EucKernelTakesEverythingBeforeTheFirstStop` each nest a loop over `broken` inside a loop over `chars` from 0 to 70. Each one fills a string with `c.filler`, records `before`, appends the breaker, sets a `SCOPED_TRACE` and returns on `HasFailure()`. They differ in one condition and in the assertions. The CP932 test skips the trailing fillers when the breaker is "\x81", and the EUC test when it is "\xB0". Both are a lead byte that is alone at the end and must stay there. Apart from that, the construction is character for character the same.

The kernels underneath are being restructured. The AVX-512 path gets a shared block parse and steps one character at a time across a pair that straddles a block. The byte kernels go through a block-then-step driver. These tests are what pin the "take everything before the first stop" contract across block boundaries, so they need to be easy to extend and hard to get subtly wrong. I'll pull the run generation into a template helper, `ForEachRun`. It takes the case label, filler, breaker and an `at_end` flag, and calls back with the text, `broken` and `before`. The caller passes `at_end` explicitly rather than the helper guessing from the breaker bytes, because which breaker is "cut by the end" depends on the encoding. That keeps the helper encoding-neutral.

I'll use a callback rather than a helper that just returns a vector of texts. That keeps `SCOPED_TRACE` live while the assertions run, so a failure still reports the case, the filler count and whether the run was broken. The helper checks `testing::Test::HasFailure()` after each call and returns. Since it only returns from the helper, the outer loop over cases now moves on to the next case rather than ending the whole test. So a failing case stops its own runs, and each later case is tried on its first run only, since `HasFailure()` stays true. That is acceptable and arguably more useful. The lambda captures by reference, so `forms_`, `scalar_` and the case fields stay reachable unchanged.

While moving the CP932 body into the lambda I'll tidy the count check. Right now `scalar_->count_cp932` reads `text.data()` directly, while `forms_->count_cp932` reads a temporary `Exact<char>` built inline. I'll build one `Exact<char>` and hand the same pointer and `in.size()` to both. Then the reference and the vector counter see byte-identical, exactly sized input, and an overread past the end is exposed for both the same way. The UTF-16 and EUC-JP checks stay as they are. They still expect `before` only when the case's `stops_utf16` or `stops_euc` says the breaker stops that kernel, and `text.size()` otherwise.

The edge cases are the ones the current loops already cover, and I must keep them. There is zero fillers, where `before` is 0 and a breaker is the whole prefix. There are lengths around the 32- and 64-byte boundaries, which 70 fillers of one or two bytes reach. And there is the lone trailing lead byte, where nothing may follow the breaker. I need to make sure the `at_end` expression for each test is exactly the old condition, "\x81" for CP932 and "\xB0" for EUC, or the "cut by the end" cases silently turn into ordinary mid-text breaks.

Nothing outside this file should need to change for the tests themselves, though the kernel rework they exercise probably still needs a look in its own files. The result should be that both tests still enumerate the same texts with the same expectations. A deliberately broken kernel should still fail with a trace naming the case and the filler count.